The desktop app's runs always use the engine's default pass chunk size. Tests of the app can't shrink it, so on a small test mesh each phase runs in one chunk. Cancel, option changes and progress between chunks then go untested. Tests need a way to set the chunk size through the app-level runner.

The engine now reads each pass as chunks of whole lines. Its host carries a chunkBytes field that defaults to kPassChunkBytes, 256 KiB. Progress, the cancel test and the event yield come once per chunk instead of once per record. This class builds runs for the UI and already lets tests fix the day clock and reach the event yield. It has no say over chunk size, though, so a test mesh of a few lines fits in a single chunk. No phase then yields more than once, and a cancel or an option changed mid-pass can never land between chunks.

I'll add a member holding the chunk size, defaulting to kPassChunkBytes, and a setter next to setDayClock so a test can set it before a run. The value probably needs to reach the host's chunkBytes where the run is built, and that code still needs a look. A zero may not need guarding here: WholeLinesReader treats zero as one. A test should set a tiny size, such as one byte, and check that each phase yields many times. It should also check that the output matches a default-size run when the options stay as they are.